When the merge tool combines Mox files, or adds view points to one, every heavy data block of the inputs is inflated and deflated again on save. Large models make this slow, even though the inputs' compressed blocks could often go to the output as they are stored. By default the tool should copy those blocks over where it can. Users also need a way to ask for every block to be written anew, for example to rule out trouble from reused blocks or to compare outputs.

RunMoxMerge today sends its inputs down one of three paths: MergeFiles, MergeAsInstances, or ImportViewPoints, which it calls either directly or through ImportAfterMerge on a ".temp" copy of the merged output. None of these can say how heavy data is saved. The tree rewrites it array by array in SaveHeavyData. The tree is gaining SetBlockAdoption, which copies whole heavy blocks from the loaded files where it can. Save turns that off for a device output, since the check of adopted blocks has to read the file back.

I add a `--rewrite-blocks` option that sets rewriteBlocks on the command line. RunMoxMerge passes its inverse as adoptBlocks to MergeFiles and to ImportViewPoints, and threads it through ImportAfterMerge, so adoption is the default. MergeFiles and ImportViewPoints call SetBlockAdoption on their trees. Their declarations default adoptBlocks to true, so other callers keep compiling. I keep the command line positive and "off by request" rather than adding an opt-in flag, because copying blocks is the faster choice and should be what users get. MergeAsInstances stays as it is: it appends arrays onto existing geometry, so whole-block copies probably don't fit. Its behaviour should still get a look.

A test should pin down that the flag reaches every path: a plain merge, a merge followed by view points, and view points added to a single input. It should check that outputs written with and without `--rewrite-blocks` read back to the same arrays. Writing to a device should still work with adoption on.